The blur passes on tiled images cost time in proportion to the full length of every line, even when most tiles along that line are missing or empty. On a large, mostly sparse canvas this makes a small blur slow. The vertical pass also allocates several whole-strip buffers per tile column on every band, so memory grows with the selection height. I want both passes to do work roughly in proportion to the tiles that actually hold pixels, with scratch memory reused per thread. The output must stay exactly as it is now, with and without a mask.

Today `RowBand` rebuilds `s.line` for every row across all n positions and zero-fills the parts that fall on missing tiles. `Spans` then ORs every 128-word block to find the non-zero ones, and `BlurLine` reassigns the whole padded `s.planes`, converts all n words, zeroes `s.out` and sets `s.write` to 1 for every position. `ColumnBand` is worse. Per band it allocates a column-major `strip` of wd × n, plus `outStrip` and `writeStrip` of the same size (and `dstStrip` for the 8-bit masked pass), copies each column into `s.line`, and writes everything back at the end. So a column pass over a tall selection allocates and clears megabytes even when only one tile in the column exists.

My approach keeps the per-thread scratch all zero between lines. Then a line only has to fill the places that can hold something and clear those same places afterwards. A `Prepare` step sizes the buffers once per thread: planes, sums, out and write, the mask and dstLine when masked, and either `line` or a 128-column `columns` buffer with a per-column block list. Each line carries a list of [b, e) blocks taken from the tiles that are allocated. In rows, I also skip a tile segment whose bytes are all zero, using `AnyByteNonZero`, which I still need to check exists with that meaning. `Spans` now widens and merges those blocks by `reach_`. The merge assumes the blocks arrive in increasing order, which they do because tiles are visited in order. `BlurLine` fills the planes only over the blocks, runs the sums over the spans, and clears the same block ranges again.

Because `s.out` is no longer zeroed in full, the unmasked path is only meaningful inside the spans. I move the write-back into a `WriteSegment` helper that both passes use. Without a mask, it writes 0 to gap positions of tiles that already exist, as the old code did through `write` being all 1 and `out` being 0 there. It writes the span values as computed, and it allocates a tile only for a non-zero value. With a mask, the output rule needs every position anyway, so `BlurLine` zeroes `s.out` outside the spans, sets `s.write`, and applies the rule over all n. The masked path therefore stays linear in n because of `MaskAt`, and I accept that.

For the 8-bit vertical masked blend, P comes from the destination. Instead of a `dstStrip`, I read it per column through a `ReadDst` built on `PixelGet`. I also drop the strip buffers: each column is blurred and written straight into its tiles. One difference is that a failed `TileAlloc` now abandons only that tile's segment. The old column code returned from the whole band.

Some edge cases need care. A selection whose x0 or y0 is not tile-aligned gives partial first and last blocks, and these are tile-aligned rather than aligned to x0 as the old 128-word blocks were. This changes where the spans start but not the result. The `line` and `columns` buffers must be cleared after every use, including for columns that end up with no blocks; the final loop over all wd columns handles that. The early return when no column has data leaves nothing to clear. The `done_` counting is unchanged for lines that are skipped.

Tests should compare the output against the current implementation on sparse canvases: missing tiles, allocated but all-zero tiles, unaligned selections, 32-bit and 8-bit depths, and both directions, with and without a mask. They should also pin down that existing tiles in gaps get zeros, that no tile is created for zero output, and that results are identical with one thread and with many.